The styled button cell's setters, setSelected and setVerticallyCenterTitle, can be called from any thread, and nothing catches it. A call off the main thread changes drawing state with no warning. These setters should refuse to run off the main thread and stop the program at once. The class should also document that it is main-thread only, the same way the other button and pop-up classes do.

Right now StyledButtonCell's two setters are one-line assignments to selected_ and verticallyCenterTitle_. They run from any thread without complaint. These flags decide how the cell draws, and drawing happens on the main thread, so a write from a background thread is a data race. It would be invisible until it showed up as a wrong selected look or a shifted title. The sibling classes (StyledButton, StyledPopUpButton, CursorButton, the push button cell) are getting the same treatment, so this cell should follow the same convention.

I'll include the main-actor header and call Runtime::assertMainActor() at the top of each setter, before the assignment. That way a bad caller stops before any state changes. The getters stay plain reads. Only the setters are entry points a caller would use to mutate the cell, and doing the check only there keeps the hot drawing path cheap. I'll also add the class comment line saying it is main-thread only.

Subclasses such as BackButtonCell and CornerButtonCell inherit these setters, so they get the check for free. Their didInit paths are being checked separately.

A test should pin down two things. Calling either setter from the main thread still stores the value. Calling it from a background thread stops the program, which can be tested as a death test.